With connection reuse on, every queue item still gets a worker thread of its own. A long queue of small files starts and ends one thread per file. The next waiting item is also dispatched as soon as the previous one reports its end, which can be before that worker has handed its logged-in connection back. I want a worker that finishes an item cleanly to carry straight on with the next waiting item on the same thread and connection. I also want downloads to skip asking for the remote file date when the user has turned off keeping dates.

Today DispatchItem creates a new TThreadItem for every item and connects all its signals right there, some before the start and some after. LoggedIn, Result and Finished use blocking queued connections. WorkerFinished lowers m_runningCount and calls PostDispatch, so the next dispatch is queued while the old thread is still running. With ReuseConnections on, that thread has probably not yet put its connection into the pool. So the next item may not find the connection, or may make a new one. Each thread also lives for exactly one item, and its trace number is handed back in WorkerFinished.

The worker side is gaining a loop in run(). It handles one item, emits Finished, and goes on while a Start call has arrived during the end hand-over, because StartKind now only sets m_next when the thread is already running. Only when the loop ends does it put the kept connection into the pool. On my side, a worker must be able to take a second item. So the signal wiring moves into a NewWorker helper that runs once per thread, and DispatchItem takes an optional worker that is already running. I also drop the separate Finished connection. Finished follows Result at once, so WorkerResult can call WorkerFinished itself in the same blocking hand-over, even for a stale or unknown item, as the separate Finished call did before. LoggedIn becomes a plain queued connection, which probably no longer needs to hold the worker.

In WorkerFinished, PostDispatch gives way to ContinueWorker on the sending worker. ContinueWorker declines without reuse, because there every attempt should stay a fresh worker. It also declines for an aborted worker, since the cancel may still be on its way to the engine and would hit the next item. A new Aborted accessor gives me that check. It declines too when m_runningCount is already at MaxThread. Otherwise it pops waiting items, skips any in qsRemoving, and dispatches the first live one with holdsSlot false on that worker. If nothing is taken, the thread ends. WorkerGone then frees its trace number, deletes it and calls PostDispatch. By that point the kept connection is in the pool, which is the ordering I want. The trace-number release moves to WorkerGone as well, because a number now belongs to a thread, not to one item.

I could have kept PostDispatch in WorkerFinished and let it find the still-running worker. But the dispatch message is handled later, after the hand-over has returned and the thread has decided to end, so the reuse window would be gone. Handing the item over synchronously is the only moment the thread is sure to be waiting.

Alongside this, DispatchItem passes MaxThread as MaxConnections so the pool can bound live connections across log-ins. It also sets KeepDates from a small KeepsDates helper, which SetLocalDates now shares, so a download only asks for MDTM when dates are kept. SetLocalDates stamps the access time with the UTC clock.

A test should run several items with reuse on and MaxThread 1 and check that one thread and one log-in serve all of them. It should also check that an aborted item makes the next item start on a new thread, and that without reuse each item still gets its own thread. Further checks: items marked for removal while waiting are skipped, trace numbers come back only when a thread ends, and no MDTM is sent when SetDownloadedDate is not 1.